Text fields that only accept storable (cp1252) text can still take in part of a paste that should have been refused. When a field has a length limit and the clipboard text has an unstorable character past that limit, the pasted text is cut short, the bad part never reaches the check, and the shortened text goes in silently. A paste or drop with any unstorable character anywhere should be refused whole, with the usual beep. This applies to keyboard paste, middle-click, drag and drop, and the context menu's Paste. Separately, the text part of an editable drop-down should be announced to screen readers under the drop-down's own name.

Today `applyTextRule` only installs a `StorableTextValidator` on the line edit. The validator checks the candidate text and returns `Invalid` for text it cannot store. For typing that is enough. For a paste or drop, the field's length limit probably cuts the text before the validator sees it, so the validator judges only the surviving prefix. An unstorable character sitting past the limit is never seen, and the user silently gets a fragment of what they pasted, with no beep.

So the check has to happen on the whole incoming text, before the line edit takes it in. I'll do that with an event filter owned by the edit, keeping `applyTextRule` as the single entry point callers already use. A `QLineEdit` subclass would make every caller construct a different type. Putting the check inside the validator can't work, because it never receives the cut-off part. The filter covers each way text arrives. A key press matching `QKeySequence::Paste` is checked against the clipboard. A middle-button release is checked against the selection clipboard, but only where `supportsSelection()` holds. A drop is checked against its mime data's text and is ignored and consumed if refused. When anything is refused, the filter beeps through `Prompter::Beep` and swallows the event. `cp1252::firstNonText` returning null means the text is acceptable, so an empty or plain clipboard passes straight through to normal handling. The validator stays in place for every other kind of change.

The context menu is the awkward path, because its Paste calls `paste()` internally. I build the standard menu myself with `createStandardContextMenu`, find the action whose object name is `edit-paste`, drop its existing connections, and reconnect it to a lambda that checks the clipboard and calls `edit->paste()` only if the text passes. The menu is set to delete on close and popped up at the event's global position. Matching on that object name depends on Qt keeping it, which is worth a note. The filter is parented to the edit, so its lifetime and the `Prompter` reference follow the edit's.

For naming, `nameControls` currently lets the line edit inside an editable `QComboBox` fall into the generic branch for item views, line edits and combos. That branch probably names it from a label or frame, not from the combo. I'll add a branch before it: when the widget is a `QLineEdit` whose parent is a `QComboBox`, the widget takes the combo's accessible name. This assumes the combo is already named by the time its child is visited. The traversal order needs a look to confirm that.

Tests should cover these cases. Pasting clean text into a length-limited field still works. A paste whose only bad character lies beyond `maxLength` leaves the field unchanged and beeps once. The same refusal happens for a drop and for the context menu's Paste. The editable combo's line edit reports the combo's accessible name.